Typing into the address box behaves badly. Text with a blank, such as "hello world", is rejected as invalid instead of being searched for. Every bare host gets https, even `localhost`, an IP address or a host with a port, which are usually local or development servers that speak plain http. The browser should search for words and open local-looking hosts over http. When a guessed https address fails, the failure page should be able to offer the same address over http. An address typed with an explicit https should never be downgraded.

Today `interpret_address` keeps a full URI as it is, turns an absolute path into a file URI, and puts https:// in front of anything else that looks like a host. Anything with a blank inside comes back as `Kind::Invalid`, so "hello world" is refused. The rule "a port is no scheme" only ensures that "localhost:8080/x" is not read as scheme "localhost". It still becomes https://localhost:8080/x, and that fails against the typical local dev server. The root problem is that the interpreter makes one blanket guess for every host.

I am narrowing the guess. `localhost` in any case, IPv4 and bracketed IPv6 literals, and any host with a port get http://. Other bare hosts keep https://. Text with a blank inside becomes a search, and so does a single word other than `localhost` that has no dot, no port and no scheme. The search goes through a fixed query prefix, encoded as a form would encode it: blanks become "+", and "+", "&", "?" and non-ASCII bytes are percent-escaped. Searching is better than rejecting, because a one-word query like "vel" would otherwise become https://vel and fail. So that something stays `Invalid`, I need input with no host and no words. "::::" should do, since it has no blank and cannot be parsed as a host.

Downgrading https to http on its own is not acceptable. Instead, a guessed https result carries an `http_alternative` field with the same address over http, which only a failure page offers. An explicit "https://…" leaves that field empty. The test must pin down exactly this: the alternative is filled for "example.com/p" and empty for the typed https form. It must also cover search encoding, including the double blank in "hello  world" becoming "++", the case-insensitive LocalHost match, and IDN hosts like bücher.de still getting https. Other code will probably need the failure pages, the `shown_in_view` and `uri_host` helpers, and toolbar changes; I still need to check those.